`brisquel-cli eval --help` fails today with "eval reads its cards from standard input and takes no arguments" rather than showing how to use the command. Every command should answer `--help` with its own usage line, and eval's usage line should also appear in the program's overall usage text.

Right now RunEvalCommand rejects any non-empty args outright, so `--help` counts as a bad argument. The other commands are moving to the shared CommandLine parser. Each one keeps its usage text as a constant that main's PrintUsage loops over, the same way kOddsUsage, kPlayUsage and kReviewUsage are used. Eval needs the same treatment. I'll define kEvalUsage here with the line that was inlined in main. Its declaration has to go in Commands.h so main can reach it.

Eval declares no options. So I parse with an empty CommandLine and return PrintHelp(kEvalUsage) when Help() is set. Any other argument probably throws ArgError. I'll catch that and keep the existing Fail message, which still accurately describes the command. Tests should pin three things: `eval --help` prints the usage and exits without reading stdin, a stray argument still fails with the old message, and plain stdin evaluation is unchanged.